Converting files with plain or extended rules reads each whole file into memory before any rule runs. Every rule then costs a full pass over the text, even when its find text never occurs in it. Large UTF-8 files should go through a small set of rules as they are read, without being held whole. With a large rule set, rules that cannot match a given file should cost next to nothing. The outcome must stay exactly as it is now: output, changed or unchanged, per-rule counts, reported encoding and progress.

Today `FileConverter::Impl::convert` always calls `read_text_file`, so the whole decoded file sits in memory. For plain and extended modes it then hands that text to `stream_plain_rules`. That function feeds the text in 64 KiB pieces through a `PlainRuleChain` built from every non-skipped rule. A `ChangeTracker` sits in front of the output and compares what comes out against the intact `unchanged` string. Because of this, the whole text has to stay around. Every rule also gets its own stage, whether or not its find text ever appears.

These are two separate costs, and I want to handle them separately. For memory, UTF-8 files can be streamed. The reader can hand pieces to a receiver as soon as they are checked, and the chain can write them straight into the output copy. The catch is that `ChangeTracker` needs the whole input. So I need a change check that compares input and output while both stream past. It should keep only the part one side is ahead by, because a piece is valid only during the receiver call. For the per-rule cost, knowing which rules can apply means looking at the text first, and that needs it whole. The two aims conflict, so I split on rule count. Up to `kStreamedRules` (8) plain rules, I stream, and a dead rule costs only its own stage. Above that, I read the text whole, and a filter picks the rules that can apply before the chain is built. The filter belongs to the rule set and is built once.

To share this between plain and extended modes, I bundle the rules, their indices in the rule set, and the filter into one `PlainRules` struct. `ExpandedRules` builds it only when no rule failed to expand. A failed expansion leaves `plain` empty, so that case never streams and keeps its current path. `stream_plain_rules` takes the bundle, filters per text, and maps counts back through the kept indices. Rules that were filtered out leave their counts at zero, which is correct because they never occur.

The streaming path needs care at the edges. If the file turns out not to be UTF-8 partway through, `stream_utf8_text_file` returns false. The run object is then destroyed without `finish()`, and the output should leave no copy behind. That depends on how `PlainOutput` handles destruction without finish, and I still need to confirm it. The code then falls back to `read_text_file`, which reports the file as undecodable or decodes it in another encoding. `begin` is where the output, check and chain get built, because the byte-order mark must be known before the output is opened. The outcome's encoding comes from that mark. A watcher that wants texts needs both whole strings, so such a watcher disables streaming. I move `wants_texts` and the outcome setup ahead of the branch so both paths share them. Progress comes from the reader's fraction instead of piece position.

Counts from `chain_->replacements()` map through `plain_.indices`. Every streamed rule is in the chain, so no filtering adjustment applies there. Whether the file changed comes from the stream check's `differs()` after the chain finishes.

For tests, the chain fuzzer should run its pieces through the new check, with each piece freed right after use. It should require that `differs()` equals whether the output differs from the input. It should also compare per-rule counts against a naive replace loop. The reader test should confirm that streamed text and BOM match whole decoding for every piece size, and that `begin` comes exactly once, before any piece. At converter level, I want identical results at 8 rules and at 9, plus the fallback for a file that stops being UTF-8 partway.